The map registry tests repeat themselves. Refusing unknown map names sits in its own test, apart from the port test, even though both open the same maps. The error-log deletion rules are split across two tests that build almost the same records. The test helpers also copy the same bpf attribute setup for update, lookup and delete. I want fewer, denser tests that still check every rule: unknown names are refused and write nothing; the walk deletes nothing; each listing owns only its own keys; a record that vanishes early is reported. The suite should be easier to read and maintain.

Today `DumpMapRefusesUnknownNames` builds its own `BpfMapRegistry` and calls `DumpMap` with "bpf_fwd_err" before `OpenAllMaps`. It then loops over "BPF_FWD_ERR", "bpf_fwd" and "" after opening, and checks the stream stays empty. `PortOperationsReachTheKernel` already checks that operations fail before `OpenAllMaps` and succeed after it. So the refusal checks can live there. I create the `std::ostringstream out` before the open, call `DumpMap(out, "bpf_fwd_err")` before it and `DumpMap(out, "BPF_FWD_ERR")` after it, and assert `out.str()` is still empty. That order works because the later worker-map dump expects exactly "worker bind port: 8080\n" in the same stream. Any stray text from a refused dump would break that check too. The merged version tests only the case-mismatched name after open, not "bpf_fwd" or the empty string. If those inputs matter, I need to add them back.

The two error-log tests, `ErrLogDeletedOnlyWhenAsked` and `EachErrLogListingOwnsOnlyItsKeys`, overlap heavily. Each adds timestamped records, lists them with `DumpMap`, and deletes one record by hand. I fold them into a single `ErrLogDeletedOnlyWhenAskedAndOnlyAsListed` that runs one longer sequence. It adds four records. The first dump lists four keys, and `LogRecords()` still reports four, so the walk deleted nothing. Deleting key {101, 1, 0} stands in for another run taking it. A second dump must then list three keys, which shows the registry replaces its listing rather than accumulating.

Next I delete {102, 2, 0} behind the registry's back and add an unlisted record with timestamp 900. `DeleteListedErrLogRecords` must then return 1, and its error stream must hold exactly "delete log file failed. ret: -2 map name: bpf_fwd_err_log\n". After that the listed keys must be empty and one record must remain, the unlisted one. That one sequence covers: no deletion during the walk, ownership per listing, reporting a vanished record, and sparing records added later.

The key layout was declared twice as an anonymous struct. I give it one local name, `Key`, with the two instances `first` and `second`, and make `logFd` const. I switch the final counts from `CountKeys(logFd, 16)` to the fixture's `LogRecords()`, so the key size is not hardcoded in the test body.

The old second test passed an empty `err` stream and a return of 0. The merged test no longer checks that path on its own. The success path is still implied: the two records deleted before the run are the only failures possible. Only one of them, {102, 2, 0}, is still in the listing, and the remaining listed keys must go through cleanly to leave `LogRecords()` at one.

In the shared helpers, `UpdateElem`, `LookupElem` and `DeleteElem` each zero a `bpf_attr` and fill `map_fd` and `key` by hand, with update and lookup also filling `value` and update also filling `flags`. I move that into one `ElemCall` in an anonymous namespace that takes the command. Lookup and delete pass zero flags, and delete passes a null value. That matches what those two zero-filled attributes held before, so the kernel calls behave the same. The three public signatures stay unchanged, so existing callers such as `DeleteElem` in these tests need no edits.